Some translated rule lines in the multiplication guide leave out the instruction to add the carried tens. A pupil reading the German, French or Spanish rules then never adds the carry and writes a wrong digit. Every rule line whose English text mentions the carried tens should say so in each of these languages, and the test suite should catch any translation that loses this instruction, so the gap cannot come back unnoticed.

The language tests already check that translations are complete and that rules and sentences fit their panels. They do not check the meaning, though. A translation can be present and short enough and still drop the one phrase that matters. For rule lines that tell the pupil to add the carried tens, losing that phrase produces wrong answers. So I want a data-driven test that walks guide::ruleLines for every multiplier from 0 to 9. It translates each line in the "Rules" context and, whenever the English source contains "carried tens" (case-insensitive), requires the translation to contain the language's term for it.

A data table keyed by language fits best. "Zehnerübertrag" for de, "retenue" for fr, "llevadas" for es, each checked case-insensitively so sentence-initial capitals don't matter. I write the German term with an escaped ü, so the check does not depend on how the source file is encoded. Matching on one key term is simpler than comparing whole sentences and does not get in the way of rewording. The risk is that a translator uses a synonym. If so, the test fails, and that is better than silently accepting it. The test switches language through Languages::use and verifies that the switch succeeds. Without that, an untranslated fallback would make every row fail in a confusing way.

The failure message should list every offending translated line so all fixes can be made at once. The translation files themselves probably need corrections where the term is missing, and that still needs checking against each catalogue.